When the settings file holds bytes that are not UTF-8, such as a Latin-1 "é" in a key or value, the settings window loses them. It reads them as replacement characters. When it saves, it writes the whole file back that way, so keys and values the user never touched come out changed. The daemon's own store already keeps such bytes unchanged unless a value is actually edited. The window should behave the same way: foreign bytes stay exactly as the user wrote them, and only the values that are changed get rewritten.

Right now QtSettingsStore hands the file straight to QSettings on both load and save. QSettings drops or replaces every byte that is not valid UTF-8 and writes the file back in that form. So one save from the window rewrites keys like "K\xE9y" and a section like "[Se\xE7tion]" even when the user changed nothing there. The INI store that the daemon uses already reads and writes the same format and leaves unchanged entries byte for byte. When it reads, it shows invalid bytes the way the window does, so "caf\xE9" comes back as "caf" followed by U+FFFD.

So I'll check the raw bytes first. If the file is not UTF-8, I'll pass the load or save to OpenIniSettingsStore for that same path. I could try to make QSettings keep the bytes instead, but it gives no hook for that. Teaching the Qt path to patch bytes by hand would just duplicate the INI store. For the check I'll run a QStringDecoder over the bytes and look at hasError. On load I'll read the whole file with ReadWhole before QSettings touches it. A read failure becomes StoreUnreadable.

On save, the read of old_bytes has to move up, ahead of the backup copy and the scratch names. Then delegating does not leave a stray backup or temporary file behind. An empty or missing file decodes cleanly, so it stays on the Qt path.

The existing test only exercises the INI store. I'll run the same body against both stores, with a SCOPED_TRACE and a separate file for each. It should pin down several things. The loaded text carries the replacement character. A save that passes the read value back unchanged rewrites that entry as the original "caf\xE9". The changed value is written anew. A new key lands in sorted order. The foreign section survives byte for byte. No ".bak" appears when keep_backup is false.